Selecting every pallet in the warehouse view is slow when there are very many pallets. Each row's key and id go into the two selection dictionaries one entry at a time. Select-all should fill them far faster in the usual case, and leave them exactly as they are filled today.

Today selectShown clears dicMagId and dicMagSel and reserves room for them. It then walks every row of rstBoxes, and for each row calls add twice with the row's bookmark: once with the MG02_ID value and once with true. That is two keyed insertions per row, each paying the per-key cost. In the common case a stored pallet's bookmark is a numbered key whose number equals its id. The keys then arrive in a form the dictionary could take in whole, through the batch methods addEach and addEachWithOwnNumber on KeyedDictionary. When the numbers rise and fit in 32 bits, and the dictionary is empty, those methods take the whole run at once. Otherwise they fall back to Add one by one.

So I take the leading run of rows whose bookmark is numbered and whose id equals that number, collecting the numbers with valuesAt over the single id field. I hand that run to both dictionaries together. The per-row loop then continues from the first row that breaks the pattern. Rows after that, such as pallets not yet stored, keep the old path, so order and content stay the same. An empty run or a non-rising run falls back inside the dictionary. The test should check that adding keys in bulk, including into a dictionary that already holds a key, leaves the same pairs as adding them one by one.